Answering a poll does work that it does not need to do, and some of it happens before the answer is sent. Before replying, the receiver builds the whole "RX: …" monitor line as a fresh string. It also clears the full 4096-byte frame buffer for every request, even a short one. The "TX: …" line, and each monitor line passed on to the window, costs another allocation. The reply should go out sooner, with less work per datagram. The monitor and the window must still show the same lines, in the same order, whatever their length.

Today `TrataDatagrama` starts a non-empty datagram by finding the first NUL, copying that much into a `std::string` behind "RX: ", and handing it to `AdicionaLinha`. That pushes a copy into the `memoLog_` vector of strings and then calls `Notifica` with the text moved into a notification. Only after this does it parse the request and call `envia`. The answer then becomes one more concatenated `std::string` for the "TX: " line. `AnalisaRx` begins with a memset over all of `BufferQuadro_`, which is `kTamanhoBuffer` bytes, whatever the size of the request. So a typical poll of a few dozen bytes pays for a 4 KB clear and at least two heap strings, part of it before the reply leaves.

Moving the RX line after the send would break the order the monitor and the test expect: RX first, then any error line, then TX. I can avoid that without building the line early. I take a mark of where the monitor and the batch stand (`memoLog_.size()`, `lote_.size()`) when the datagram arrives. Later I insert the RX line at that position. Lines appended in the meantime, like "ERRO AO ENVIAR RESPOSTA" and the TX line, move down by one, and the final order matches what happens now. Only one late insertion is made per datagram, and it goes at the earliest position, so the marks taken after it stay valid. `AdicionaLinha` becomes an insert at the current mark, so the many other callers keep their meaning. This needs the monitor container to support insertion at an index. It also needs to hand out a copy for `MemoLog()` and to keep its storage when cleared, so strings get reused. I'm giving it its own type, `LinhasMonitor`.

To avoid allocating the line, I take `std::string_view` and join the prefix and frame bytes in a 128-byte stack buffer when they fit. Otherwise I fall back to a reserved string. On the notification side, a line of up to 120 bytes goes into a fixed array inside `Notificacao`. That is why readers must go through `Texto()` rather than `texto`: the window's `Aplica`, the tests' helpers, and the thread test's predicate. When there is no sink, `InsereLinha` skips building the notification. Since it now inserts into `lote_` itself instead of going through `Notifica`, I should check that `Notifica` applies no other handling to a monitor line that this route would skip.

For the frame buffer I keep `usadoQuadro_`, the amount the previous request may have written, and clear only that before recording the new `std::min(size, kTamanhoBuffer)`. This relies on `LeQuadroPedido` never writing past the input length it is given. The comment says so, but I need to confirm it in that function. If it does write past, stale bytes would leak into the next parse.

The edge cases are the boundaries. "RX: " plus 116 bytes is exactly 120, the limit of the notification's inline store, and 117 crosses it. 124 bytes plus the prefix fills the stack buffer, and 125 spills to the heap. A 4096-byte datagram takes the long path on both sides. The NUL cut must stay the same: text up to the first zero byte, or all of it. The truncated or oversized datagram still only logs its error and never reaches `AnalisaRx`.

The tests should pin this down. The existing poll test must still see "sent", then RX, then TX, and the memo must still hold RX then TX. A new test sends datagrams of lengths 1, 115, 116, 117, 124, 125 and 4096, each ending in the last digit of its length. It checks that the window receives each whole RX line. It then clears the monitor and sends a short one, so reused longer strings must not leave a tail, and checks `MemoLog()` against the expected lines.